The Here-Is message editor on the configuration pages does nothing. When I pick a message number, the memo does not show that message's text, and an edit I make there is not written back when the pages are applied. I want each Here-Is message, 0 to 9 and the answer-back, loaded from its file in the message folder when chosen. Applying the pages should save the edited text with every byte kept exactly, since these bytes go out on the air. A file that cannot be read or written should be reported to the operator. A failed save should not lose the edit.

At present CreateConfigDialogs builds the ConfigPagesHost with nullptr where the page would ask for a message's text. ApplyConfigPages never sets hooks.saveHereIs. The apply code in the shared config logic skips the save because the hook is unset. Nothing in the main window reaches the message files, and the wiring is what is missing. The terminal side's message-file reader and writer (ReadMessageFile, WriteMessageFile, MessageFileName, kMessageFileLimit) already exist and can do the file work.

I am adding two private members to TForm1, LoadHereIs and SaveHereIs, and passing them as lambdas to the host and the hooks. The files hold raw bytes, not text in some encoding. So I convert with fromLatin1 and toLatin1, which maps each byte to one character and back. An é stored as 0xE9 then survives a round trip. Using UTF-8 would mangle such bytes, and it would also let the operator type characters that cannot go back as single bytes.

On reading, an error string gets a Stop box. A file over kMessageFileLimit comes back truncated, and I warn that applying a change keeps only the part shown. On writing, an error gets a Stop box and SaveHereIs returns false. For that to matter, the hook's type in ConfigApplyHooks has to change from a void function to a bool one. ApplyConfigPages should then clear hereIsModified only when the save succeeds. The memo stays modified, and the next apply tries again. The message number mapping, including 10 for the answer-back, stays in HereIsMessageNumber.

Tests should cover the main flow. Message 0 should appear with its default text, probably created by the reader. Switching messages should not save an edit. Stepping past the answer-back should wrap to 0. A file containing 0xE9 and CR LF should come back with its bytes intact, with the memo's newline written as LF, and the edit saved on apply. A second test should put a directory where hereis0.txt belongs. Loading should then show one Stop box, applying should show another, both should name the file, the directory should remain, and the memo should still be modified.